The Sample Labels dialog handles numbers and paper size poorly. "Number of Samples/Station" and "Number of Copies" are plain spin boxes, so what the user types is not checked the way the other whole-number fields in the app are, and copies are never validated at all before labels are made. The paper size also falls back to the first option whenever the saved choice is not recognised, even for a user whose locale uses A4 (for example de_DE). Bad entries should be refused with a clear message before anything is written. The paper should default to the Preferences choice, else the locale's.

Today `CreateLabels` checks the starting number by passing `StartEdit->text()` and the spin box's integer `SamplesPerStnEdit->value()` to `documents::checkSampleNumbers`. Copies come straight from `CopiesEdit->value()` with no check. In `InitializeForm` the paper button is picked by looking up `defaultSize` in `documents::kPaperSizes`. When that lookup misses, it quietly checks button 0, whatever the user's locale expects.

The shared sample-number controls are being moved onto `WholeNumberEdit`, which reports an optional value. So this form should stop doing its own checks. I'll call the shared `numbersRefusal()` for the sample numbers: it validates both fields from their text and moves focus to the field at fault. A matching `copiesRefusal()` covers copies, shown under the "Print Options" title, and the dialog stays open. Writing a second checker here would only let the COC form and this form drift apart, and the COC form takes the same route. Once those checks pass, reading `value().value_or(1)` for the per-station count and for `out.copies` is just a guard. The refusals have already ruled out an empty value.

For paper, I'll first map the stored default through `documents::labelPaperSize`. If that isn't one of `kPaperSizes`, I'll fall back to `documents::userPaperSize()`. The index is then used without a floor at zero. That only holds if `userPaperSize` always returns a member of `kPaperSizes`, which I still need to confirm. Otherwise `button(-1)` returns null and `setChecked` crashes. The `QSpinBox` include goes, since this form no longer names that type.

Tests should pin several cases. With no saved preference under de_DE, the A4 button is checked. A saved Preferences choice wins over the locale. Typing an invalid copies count refuses with "Print Options" and writes nothing. An invalid or empty samples-per-station entry refuses with "Sample Numbers", and focus lands on the field at fault. Valid input still produces the expected number of labels and copies. The shared number-field test fixture is probably the place to add the copies and per-station cases for this dialog.